The central data module exposes session and configuration state as mutable public fields such as the current user login, the statement path, the data path and the persistence mode. Any caller can overwrite these at any point. That state should become read-only for consumers, so that only the session owner can set who is logged in and which paths apply.

Right now the CSV statement export reads m_dm.chemin_releve as its fallback destination when ACheminDestination trims to empty. It also copies m_dm.user_courant_login into the export record's user_export. Both are plain public fields, and ExecutionCommande::Demarrer currently assigns the five user_courant_* fields one by one. That is the problem: nothing stops partial or stray writes. I want the data module to hold that state privately. Consumers get read accessors, and the user identity is opened in one step through session().ouvrir with id, login, name, level and rights. Sync-related values such as FDateRecupSessionCourante move behind sync().

This file only needs to switch its two reads to the accessor calls. The fallback logic, the trailing-separator handling and the record fields stay as they are. The same mechanical switch is needed in the Bridge accounts code, the card corrections, the card accounting export, the command launcher and the persistence code, which also reads mode_persistance. A test should check that an export with an empty destination still writes under the statement path. It should also check that user_export carries the login set through the session.